Today the main window cannot create, open or save a CD layout: the New, Open, Save and Save As entries in the File menu are disabled. It also has no way to search a folder and its subfolders for MP3 files, offer them as unchecked candidates, or clear those results later. Users want to find music by folder, pick tracks from the results and keep the layout as a playlist. The window should also ask before throwing away unsaved changes and report failures it recognises, such as a file that cannot be created or an empty search.

This header holds the window's message ids and the text ids it looks up. It has ids for adding a track, queueing an extracted file, and add-queue busy and drained, plus text ids for inspection, totals, the new layout, byte size and the properties and log titles. It has nothing for a folder search, and no texts for saving or for search feedback. The search runs on another thread, so it has to reach the window by message.

I need two messages. The first is a search-finished notice carrying the number of files found in wParam and the run number in lParam. The run number lets the window drop a stale run's results after the user restarts or stops a search. The second is a candidate message carrying a std::vector<TrackItem> in the order found, with the run number in lParam. I want it sent rather than posted so the listing or search waits until the rows exist. Sending batches keeps the traffic down, and the model's insertRow updating totals row by row keeps thousands of candidates linear. I keep the numbers matching the message ids already defined elsewhere and make sure they do not clash with 1234, 1239, 1700 or 1701.

The texts follow the existing numbering: 132 when a file can't be created, 133 for the save-layout question on close or new, 183 for the unknown-artist name format, 267 when no search folder is given, 286 when no MP3 was found, and 3630/3631 for the Search Now and Stop Search button labels. Elsewhere the model gets markSaved, removeUncheckedRows and a const checkedItems, and the menu enables the layout and Clear Search Result commands. Tests should check that stale runs are ignored and that clearing keeps the checked rows.